When a form session ends without the user settling their changes, those changes are lost. The next time the entry is opened, the user should be offered the unsaved draft, shown over the filled window and saying when it was saved and which fields it changes. If a damaged draft file has to be set aside, the user should be told where it went. Separately, when two similar entries exist in a day, the keep-changes question is ambiguous and should say which entry it refers to.

This file only holds the resource string IDs for the form's messages and labels, plus the ALL array that lists every ID. Today it has a single generic KEEP_CHANGES_QUESTION. handleBeforeDone currently asks that question under the fixed FORM_CAPTION, so a user with two similar entries in a day cannot tell which one is meant. I need three new IDs. The first is a named keep-changes question taking the entry as %1. The second is a draft question taking the entry, when the draft was saved and the fields it changes. The third is a notice taking the place the damaged draft file was moved to.

Each new ID also has to go into ALL, probably so that whatever checks the IDs against the resource set includes them. I am keeping the unnamed question for entries with no title instead of always using the named one with an empty argument. The numbers 15981 to 15983 still need checking against existing entries for collisions, and the resource file needs the matching strings. A test should pin down that ALL contains the new IDs and that each string has exactly the placeholders its comment promises.